The importer reads only four kinds of hash list: md5sum output, Debian package manifests, the NSRL text file and ClamAV .hdb signatures. Three common sources can't be imported. They are the current NSRL RDS release, which ships as an SQLite database; MalwareBazaar's CSV export; and VirusShare's MD5 lists. The importer should accept all three, both named with --format and guessed from the file. A feed that names itself in its comments, as VirusShare lists do, should be recorded under that name rather than under whatever the file happens to be called.

Today `guess_format` sees only the file name and the first non-blank line. That is enough for md5sum, Debian, NSRL and hdb. It is not enough for VirusShare, whose lines are bare MD5s after a run of "#" comments, and whose identity ("VirusShare_" and a number) sits in those comments. It is also useless for RDS, which is a database and has no lines at all. The default source is built by the importer's `default_source` from the path alone: "debian-packages" for Debian manifests, "standard input" for "-", and otherwise the base name.

So I give the format header a notion of a list's head. The head is at most `list_head_lines` lines: the leading comments and blanks plus the first real line, each ending in a line break. `guess_format` takes that head instead of a single line. I add `Rds`, `Bazaar` and `VirusShare` to `ListFormat`. RDS is told by content and read through its own reader rather than line by line. I also move the source choice into `list_defaults`, which gains a `source` field and an optional head. That lets a VirusShare list take its name from its comments, with the file name as fallback. I could keep `default_source` in the importer and add a VirusShare case there, but the head parsing belongs with the formats. An empty `file_name` now means standard input.

In the importer I update the usage line and the unknown-format message. `format_name` and `format_from_name` must cover the new values. Tests should pin down four things: that a VirusShare head with comments is guessed and named correctly, that a head with no VirusShare name falls back to the file name, that Bazaar lines with "n/a" fields still parse, and that standard input still gets a sensible source.